Batch library runs can now write MGF, but resuming an interrupted MGF run does not work. The resume logic cannot tell how many whole records an MGF output file holds or where it should be cut back to. It also treats MGF as if every input line were accounted for, which MGF output does not record. Resuming should handle MGF like the other formats: count only complete entries and truncate any partial tail. The resume scan should also read files the same way as the rest of the project, so offsets and "whole line" stay consistent.

Today `read_library_state` picks a scanner by output format (MSP, JSONL or CSV) and also scans the errors file. All the scanners share `WholeLines`, a thin wrapper over an `ifstream` and `std::getline`. It appends the `'\n'` back onto each line and stops at EOF, so a final line without a break is never whole. Each scanner keeps its own byte offset by adding up `l.size()`, and that sum becomes the truncation point. The run record's format name comes from a local `format_name` switch. `every_line_known` is set to `format != OutputFormat::msp`.

The need is MGF. Once the output format has an `mgf` value, the switch in `read_library_state` has no case for it. The local `format_name` does not know it either. `every_line_known` would come out true for MGF, which is wrong. Like MSP, an MGF entry carries no source line number, so a resumed run cannot know which input lines it covers. I will state the condition positively, true only for JSONL and CSV, so the next format defaults to the safe answer. The name goes through the shared `output_format_name` instead of a second table.

I also want the scan to use `core::LineSource`, the line reader the input side now shares. A hand-kept offset built from line lengths is only right if every break is exactly one byte. Asking the reader for its `offset()` gives the bytes it actually consumed up to the end of the returned line, break included. A line counts as whole only if the source reports `line_ended()` and not `truncated()`. This keeps the rule that an unterminated tail is not a record. The alternative is teaching the `getline` loop about CR. That would duplicate logic the reader already owns. One thing to check: the old constructor threw `ResumeRefused` when the file could not be opened. `LineSource` will throw whatever it throws, and I still need to look at whether callers of `read_library_state` turn that into a refusal.

Because lines now arrive without their break, several comparisons have to shift. The CSV and errors headers from `output_header` and `error_header` end in `'\n'`, so I compare against them with that stripped. `leading_number` was used on "Num Peaks: N" with `'\n'` as the terminator. I will let `'\0'` mean "the digits run to the end", so the count must fill the rest of the line. In CSV, `s.bytes` must be the start of the row that opens the next group. So I track `before`, the offset after the previous line, rather than the offset after the current one. For the errors file, the bytes are the offset after the header and then after each good row, which gives the same result as before.

The MGF scanner mirrors what the MGF writer emits: "BEGIN IONS", body lines, "END IONS", then one blank line. A record counts, and `s.bytes` moves, only once that blank line is read. An empty line, or a second "BEGIN IONS" before "END IONS", means the file is broken there. Anything other than a blank line after "END IONS" also stops the scan. A half-written tail therefore leaves the cut at the last complete entry. MGF records add nothing to `s.lines`.

Elsewhere, `OutputFile` now lives in `core`, so `write_run_record` names it that way. Tests should cover several cases. An MGF output cut mid-entry, and cut between "END IONS" and its blank line, should resume at the last whole entry with `every_line_known` false. MSP, JSONL and CSV offsets should stay what they were for LF files. An unterminated final line should never count. A "Num Peaks" line with trailing junk should end the scan.